The 128-bit fixed-point helpers used by the soft extended-precision arithmetic are slower than they need to be on 64-bit hosts. Dividing a two-word value by one word is always done as portable 32-bit long division, even on x86-64, where the processor can do it in a single step. The branch-free add-or-subtract uses chained 64-bit additions even where the compiler has a native 128-bit integer. Both should use the native facilities where they exist, give exactly the same results as now, and remain usable in constant evaluation. The portable division should stay available so tests can hold both paths to the same answers.

Today Divide128By64 is a single constexpr routine. It does Knuth-style long division in two 32-bit digits, estimating each quotient digit from the divisor's top half and correcting it at most twice. Its precondition is that high is less than the divisor and that the divisor's top bit is set, so the quotient fits in 64 bits. That is enough to guarantee that x86-64's divq cannot fault. So on x86-64 with GCC or Clang I can issue divq through inline asm, with the low word in rax, the high word in rdx and the divisor in a register or memory. The quotient comes back in rax and the remainder in rdx, and I list "cc" as clobbered. Inline asm cannot run in a constant expression, so I guard it with std::is_constant_evaluated(), which needs <type_traits>. Compile-time callers then still get the portable path.

I keep the portable division under a new name, Divide128By64Portable, rather than hiding it behind the preprocessor. That way the tests can call both and compare them on every platform. It mirrors the existing Mul64 and Mul64Portable pair. The alternative would be dividing an unsigned __int128 by a 64-bit value, but compilers usually lower that to a call to __udivti3, since they cannot prove the quotient fits. That is why I use the explicit instruction. Where there is no such instruction the function simply falls through to the portable code.

AddOrSubtract currently builds a mask from the subtract flag, XORs b's halves with it and adds it to a. It then does a second Add of the mask's low bit to finish the two's complement, which means two separate carry computations. When ORMAKIN_NATIVE_WIDE_PRODUCT holds, the compiler already has a 128-bit integer. I can form the 128-bit mask, compute a + ((b ^ mask) - mask), and split the result back into halves. That lowers to an add/adc or sub/sbb pair and is still branch-free. The other branch keeps the current code unchanged.

I also split out the count-below-64 body of ShiftLeft as ShiftLeftBelow64. Callers that already know the count is small, probably the addition fast path now limited to exponents less than 63 apart, can then skip the n >= 64 test. ShiftLeft keeps its behaviour and simply calls the helper for counts under 64. The comment above the shifts should mention the new helper, and the header comment should explain where native adds and division are used.

For edge cases, divq needs high < divisor, and that is already this function's contract. I should still confirm that every caller honours it, because a violation would now trap instead of returning garbage. The asm outputs are quotient and remainder, and remainder is a reference parameter, which is fine as an lvalue output. The shift helper relies on (lo >> 1) >> (63 - n) being defined for n from 0 to 63, which it is.

The test should check both divisions against each other and against the identity quotient * divisor + remainder = dividend with remainder < divisor. It should cover the largest quotient, remainders of 0 and divisor - 1, a divisor of 2^63 and one of all ones, and dividends chosen so the portable quotient digits need their corrections. After those, it should run a large batch of random cases with the top bit forced on the divisor and high reduced below it.